Loading a catalogue column file of tens of megabytes is slow. The whole file is read into one buffer in memory, and then it is walked again to split it into cells. At a million records neither the file nor the column fits in the processor's cache, so every pass goes back to memory. Column loading should go no higher than about one pass, and the same open checks and size cap should still apply.

Today ReadFrom opens the path non-blocking, refuses anything that is not a regular file, and refuses anything larger than maxSize. It then reserves the whole size plus one and reads until EOF, doubling the buffer if the file grew. The column loader then splits the resulting view. The bytes go to memory once on the read and come back again for the split. I want a mode that hands the file out piece by piece through one small buffer, so the splitter can build each cell while those bytes are still in cache. I'm pulling the open, fstat and size check out into a static Open shared by both readers, so the FIFO, directory, device and kTooBig behaviour stays identical.

ReadInParts reserves partSize+1 and reads up to partSize bytes at a time, retrying on EINTR. It NUL-terminates each piece before passing it on. It keeps a running total so that a file that grows past maxSize still gets kTooBig. Callers must know that earlier pieces may already have been delivered when a failure comes, and that View() is empty afterwards. Tests should pin down piece order and sizes, the trailing NUL, kTooBig at a cap one byte short, an empty file giving no callbacks, and the callback never firing for a FIFO, a folder or a device.